An `Acquisition` handle that has already read events keeps chunk files open between `get` calls, and it trusts what it learned then. When another process changes the chunk files afterwards, that handle can answer differently from a newly opened handle of the same path. The ways include rewriting a chunk in place, cutting or growing a chunk that is not the last, swapping chunks by rename, or moving the directory. The result is stale events or wrong errors. A reused handle must give exactly the same result for every index, bytes or error, as a new handle would.

Today `EventReadCache` keeps the .bin and .idx descriptors of chunks 0..n-1 and a `count` for each. It treats every count except the last chunk's as final, on the grounds that a writer finishes a chunk before it creates the next. It drops everything only when the handle's path or the directory's `stat` differs from what it recorded. A file rewritten in place keeps its inode and creates no directory entry, so the directory looks unchanged. The kept descriptor and the frozen count then keep answering. If chunk 0 is rewritten with one event or with four, or its index is cut, later indices land in the wrong chunk.

My answer in the cache is that sizes are never kept. Every call measures the count of each chunk before the event's chunk again. Reading the entry in the event's chunk checks that the chunk still holds it. The stored `count` becomes only a hint for where to look first. The kept descriptors stay useful as long as the names still lead to them. That holds when `path` leads to the same directory and no entry changed, which the directory's change time tells. Nothing can set the change time to a chosen value, unlike the modification time.

The catch is timestamp grain. A change that lands within the same tick as the `stat` I took gets the same change time, so comparing it proves nothing. I add a `settled` flag and rely on kept files only once the clock has moved past the recorded change time by more than the grain. That grain is unknown, so I use a fine default and a longer one when `tv_nsec` is zero, which suggests whole-second stamps. These are exposed as `Acquisition::kSettleTime` and `kSettleTimeWholeSeconds` so tests can wait on them. The obvious alternative is reopening by name on every call. That would make the cache pointless, and the read benchmarks exist to measure exactly that path.

Edge cases I want covered are these. Same sizes with other bytes must not keep serving the old bytes. A replacement by rename and a swap of chunks 0 and 1 change inodes under the same names. Growth of chunk 0, which is not the last, must be counted. The last chunk can be deleted, or a chunk added after it. Chunk 0's .bin deleted gives a length of 0. The directory can be renamed away, which gives 0, or replaced by another acquisition, which gives 2.

The test is table-driven: each case names a change and the `len` a new handle reports afterwards. For each case I build chunk 0 with three events and chunk 1 with two. I wait until the directory's change time is settled, using a helper that mirrors the settle rule with `CLOCK_REALTIME_COARSE`, so the handle actually relies on its open files. Then I read all five events, apply the change, and compare the old handle against a new one for every index up to max(5, len_after) inclusive. They must match on success or failure, on the bytes, and on the error code.

For the helpers, `append_event` appends to a chunk in place the way a writer does. It writes the event to .bin and an 8-byte entry to .idx, with the offset and length in little-endian order. Rewrites copy files built in a scratch directory over the existing names, so the inodes are kept. This test needs `<fstream>`, `<functional>`, `<chrono>` and `<time.h>`.